The recorder's once-a-second flush is meant to hand the buffered lines to the file's writer thread and return without waiting for the disk. The benchmarks do not show whether that holds. The existing recording benchmark, which flushes every 100 lines, would end up timing only that hand-off and no longer the full path to the disk. Nothing measures what the flush costs the user-interface thread when the disk's sync is slow. I want benchmarks that time the complete path to the disk, and also show the flush cost on slow media.

BM_RecordEveryFrameAllColumns records one line per frame with all eight columns and the real clock, and calls recorder.flush() every 100 lines, as the one-second timer does at 100 frames a second. Its comment says this includes the flush to the disk. Once flush() only passes the bytes to the file's writer thread and returns, the benchmark would count the hand-off and leave the write and fdatasync on the other thread, uncounted. The numbers would improve without meaning anything. The recorder is getting flushAndWait(), which blocks until the writer has the lines on the disk. I'll switch this benchmark to it and reword the comment to say the whole way to the disk is timed. The items-per-second reading stays lines per second.

That benchmark still can't show the point of the writer thread, which is that a slow disk no longer stalls the window. So I'm adding BM_FlushWhileTheDiskSyncsFor200ms. The recorder will take a replacement for fdatasync through setSyncFunction. I can plug in a lambda that sleeps 200 ms and returns 0, which simulates slow media without needing real slow hardware. Each iteration records 100 lines, one second's worth at the fastest speed with all columns. It then times only the flush() call with steady_clock and reports it through SetIterationTime under UseManualTime. Building the lines isn't what I'm measuring here, and BM_BuildRecordLine already covers that, so it stays outside the timed region.

The sync sleeps on every flush, so I cap the run with Iterations(20) and report in microseconds. A mean can hide one flush that blocked because the writer was still busy with the previous sync. To catch that, I keep the largest flush time in a worst_flush_us counter. A flush that returns an error skips the benchmark with "flush error" rather than reporting bogus timings.

The end of a run matters too. When the window's switch is cleared, endRunInBackground() should leave the last write and sync to the writer and return at once. I time it into switch_cleared_us. The tool's end of run instead waits, through waitForClosedFiles(), until the file is closed. I time that into file_closed_ms, which probably includes at least one slow sync still pending. Putting the two side by side shows which path pays for the disk. This needs <chrono> and <thread> for the timing and the sleep, and <algorithm> for std::max.

The recorder tests have to follow the same split. Where a test reads the file right after flushing, it needs flushAndWait(), because a plain flush() no longer guarantees the bytes are in the file. The benchmark itself asserts nothing. What it should make plain is that the flush cost stays small while the sync is slow, and that the worst case does too. The test suite should check that flushAndWait() leaves every line in the file. It should also check that a flush() followed by flushAndWait() still ends with the last line written.